A value that an XML comment, CDATA section or processing instruction splits into pieces reads back as only one piece. Requests, responses and snapshot records should all read such values whole, blanks between the pieces included, and a malformed request should still report a clear parse error with its byte offset.

Right now processRequest calls pugi's load_buffer on the request with kTextKeepingParse plus parse_pi. When parsing fails, it passes parsed.description() and parsed.offset to schemaError. Pugi probably stores a value split by CDATA, a comment or an instruction as several sibling nodes, so anything reading the element's text sees only the first piece. ResponsePage, RecordGroup and the snapshot root already move to one shared reader, readXmlInPlace in XmlRead.h. It reports a fault with what and offset and presumably joins the pieces. I want the request path to use the same reader so all paths read XML alike.

The reader parses in place, so I copy qbxml into a local string first and leave the caller's text alone. I keep parse_pi in the options because versionOf needs the qbxml instruction. It still needs a look whether the joining step leaves that top-level instruction as a node. The error text keeps its "at byte" form built from fault->what and fault->offset. Tests should cover a request whose value holds CDATA or a comment and reads whole, a request that still finds its version instruction, and a broken request that still gives the byte offset.